The main window is hard to work with today. It has a fixed size, and the width and height kept in the settings are written but never read back. The subject expressions box is hidden. When Export is greyed out, only field colours hint at the reason. A missing root or attachments directory has to be created outside the program. A finished run shows just "ok", and a stopped run shows "Break.". The window should resize and remember its size. It should say in words which input is wrong, offer a Create button for missing directories, and apply the subject filters. Each run should end with a summary that stays visible. Folder mail counts, opening the archive folder, browsing for the directories, and an About box naming the libraries and their licences are also wanted.

Right now TF only colours fields and switches the Export button. The Qt window is fixed at Dp(784) by Dp(401) with no maximise button. On restart the stored Left and Top are used, but Width and Height are dropped, which is why the tests expect 784 and 401 back. After a run the status line reads "ok". After a stop it reads "Break." and the button stays off until some field is edited. Users see no counts and cannot reach the subject memo.

Validation becomes the place that explains things. TestValid already computes whether the template, the root and the attachments directory hold. I'll add a check that returns the first problem as a sentence, or "Ready to export [folder] into root" when there is none. It runs in order: selection, template named, template present, root named, root present, attachments present. The colour mode is 1 whenever a folder is selected and a problem remains, and stays 0 for "Select the folder to export in the tree." The same inputs drive the Create button: it is enabled when the root is named, the attachments directory is not usable, and no run is going. So it appears for "root missing" and "attachments missing", but not for "no root named". After it creates the directories, validation runs again and Export comes on.

The tricky part is not overwriting messages the user still needs. If TestValid always wrote the status, a run's summary or a store's warning would vanish at the next silent check. So I'll track two things: whether the current status is one of validation's own explanations, and whether the user has edited a field since. FieldChanged marks the edit. The status is rewritten only while a run is not going and one of those two holds. A bare TestValid after a summary then leaves it alone, while typing a new root replaces it.

Runs end with a summary instead of "ok". It reads "Done: N mails exported, M filtered out, K attachments saved, T s.", and "Stopped: ..." after a stop. "Break." still passes through the status history. When a mail was not written whole, the red failure text stays first and the counts follow after " - ". The subject expressions now filter mails, so "filtered out" counts them. Blank lines in the memo must be ignored, because the test puts one between two patterns. Validation also has to run once the run ends, so Export comes back on its own after both Done and Stopped.

For the tree, I'll count items per folder after each scan and on Reconnect. A folder whose count throws simply shows its bare name. The caption becomes "Inbox (3)", but the Export button keeps "5. Export [Inbox] ...". Qt-side lookups by name will have to strip the " (n)" suffix. The window becomes resizable with the designed size as its minimum, plus a menu bar. Stored bounds are handed to the view as they are, so a stored 5 by 5 reaches the fake view unchanged; I expect the real window to enforce its own minimum, though that still needs a look. The tab order gains Bcreate after Eattdir. About lists the version, the file version, and each library line from the environment.

The tests should pin down each status sentence with its mode and the Create and Export states. They should cover creating nested directories, a summary surviving a quiet check but not an edit, filter counts, and the tree captions. Opening the archive folder should refuse a missing root with a red message naming it. Browsing the root should store it with a trailing delimiter. Browsing the attachments should start at root plus the current name, and store a path relative to the root. A choice outside the root should be refused with a message saying it must be below the export root, and a cancel should change nothing.